When I double-click or press Enter on a folder in the folder chooser's directory list and it cannot be opened, for lack of permission or because it has vanished, nothing happens and I get no explanation. The Desktop and Documents buttons fail just as silently. The chooser should tell the user why the folder was not opened.

Today DirListBox's double-click handler and its keyPressEvent for Return/Enter both call setPath(pathOfRow(...)) and throw away the Result. When setPath refuses a folder, the list stays put and nothing surfaces to the dialog. The header only promises Change and Click. I'll route both paths through one private open(row) helper. On failure it emits a new Refused(path, reason) signal, and the reason comes from a QFileInfo check: if the path is still a directory, I'll call it "no permission to open it", otherwise "it does not exist". I'm using a signal rather than showing a message box inside the list widget because the widget stays UI-agnostic, and the dialog can be given a Prompts service through which it can show its own message.

The same kind of silent failure exists in frmGetFolder::Command1_Click for the Desktop and Documents buttons. I'll check setPath's result there too. An empty special-folder path needs its own wording. frmGetFolder will take a Prompts& in its constructor, so every construction site needs the new argument, including the tests, which can pass a fake. The tests should pin down the message text and check that the list path does not change on a refusal.